USB HID instruments cannot be used at all right now. Opening one is refused with "USB HID instruments are not supported by this build", so anyone with a HID-attached measurement device has no way to connect. I want HID devices to work the same way CDC devices do. In normal mode that means open, login, command writes, pending-command counts, deleting queued commands, stop and close, and detection of a vanished or silent device. In tools mode it means direct reads and writes without login. Without this, HID hardware is unusable with this build.

Today every USB path in TQV_UsbDevice assumes CDC. OpenPort picks a refusal text before it opens anything, and the first test is a HID device kind, which returns kHidNotSupported. After that come the ColdFire and tools-mode refusals. DeviceWrite goes straight to CDCWrite. IsPortClosed, GetPendingCmdsCount and DeleteCommands all ask GetUsbThread. SendStopCmd writes the stop bytes through CDCWrite, and ClosePort calls CDCClose. CheckDeviceClosed gives up on anything that is not QV_CDC. HID support is not broken in one place. It is missing from every entry point, and that is why the device has to be refused up front.

The class already has HID primitives: HIDOpen, HIDClose, HIDWrite, HIDReadDirect, HIDOpenThread, HIDCloseThread, GetHIDThread and GetHIDDevice. My plan is to branch on GetDeviceKind() == QV_HID at each entry point and leave the CDC code exactly as it is. I could try to fold HID into the TQV_UsbThread machinery instead, but the existing refusal shows that the CDC path has its own rules about peer type and tools mode, and those do not apply to HID. So OpenPort sends HID to a separate OpenHID before it evaluates any refusal, and kHidNotSupported goes away.

OpenHID clears the receive buffer and sets the port-opened state from HIDOpen. The next step depends on tools mode. In tools mode it turns direct write off and sends the two bytes 0x85 0x10. In normal mode it turns direct write on, starts the HID thread, and sends a single 0x01 unless the device is a bootloader. If that first write fails, the port is marked closed and the error is "Can not write to device". On success it logs the open. In tools mode it also sets the login state to registered, because there is no login there. On failure it falls back to GetLastErrorText, stops the thread and closes the handle, so nothing is left half-open.

Every write has to go through the right channel. In tools mode, DeviceWrite uses HIDWrite. In normal mode it queues on the HID thread, and if that thread does not exist it sets QV_DeviceNotConnected. DeviceRead in tools mode reads directly, and ToolsRead for HID uses that same DeviceRead. Pending-command counts and DeleteCommands use the HID thread, but only outside tools mode, since tools mode bypasses the queue. IsPortClosed for HID means there is no HID device handle. SendStopCmd now goes through DeviceWrite. For HID in tools mode on a non-bootloader it first sends 0x85 0x11, then the usual 0x85 0x60. ClosePort counts either a HID thread or a HID device handle as "attached". It sends the stop command if the port is open, there are not too many users and the device is not a bootloader, then stops the thread, closes the handle and clears FRecoverNeeded. I also add a FHIDOpenErrorLogged flag and reset it in ClearError, the same way FNotConnectedLogged is reset, so the open error can be logged again after a clear. Its declaration in the header still needs to be added.

CheckDeviceClosed for HID relies on the thread's SuspendedAfterRead. If data has arrived at some point (GetReceivedSec() != 0), I try RecoverFromUSBError and report the device as closed only if the error is QV_DeviceNotConnected. If no data has ever arrived, I set QV_HardwareFault, log "no recover" and report the device as closed. I need to check that SuspendedAfterRead, GetPendingCmdsCount, WriteCommand and DeleteCommands exist on the HID thread type with these signatures.

Tests should cover several things. A normal-mode open sends 0x01, and a bootloader open sends nothing. A tools-mode open sends 0x85 0x10 and ends in the registered state. A failed first write closes both the thread and the handle. Close in tools mode sends 0x85 0x11 before 0x85 0x60. Pending counts read zero in tools mode. The two outcomes of CheckDeviceClosed both need a case. The CDC paths must behave exactly as before.